The index window tests install a default image-removal service that records removed image names into members of the test fixture. Image removal runs on the global queue, so the callback can fire after the test has finished and the fixture is gone. That makes it write into freed memory, which can crash or corrupt later tests intermittently. The default removal recorder should stay valid for as long as any pending removal might call it. The deletion test should still see exactly the image it expects.

Right now `makePane` fills in a missing `removeImage` service with a lambda that captures `this`. It locks the fixture's `mutex_` and pushes onto `removedImages_`. The pane hands removal to the global queue, so nothing ties the callback's lifetime to the test. If a test deletes something that triggers removal and then returns before the queued work runs, the lambda dereferences a destroyed fixture. The mutex and vector it touches are already gone. Only the deleting-a-project test waits for the removal, and it polls only until it has happened. Other tests that build a pane with the default service can probably still leave queued removals behind.

Waiting or draining the queue at teardown would fix it only if every test cooperated, and it would slow things down. It is simpler to make the recorded state outlive the fixture. I'll bundle the mutex and the vector into a small struct owned by a `std::shared_ptr`. The lambda captures that pointer by value, so a late callback keeps the state alive and writes harmlessly into it after the fixture is destroyed. This needs `<memory>`. A short comment at the capture explains why it isn't simply `this`, so nobody "simplifies" it back later.

The deletion test then switches to locking `removed_->mutex` and reading `removed_->images`. The assertions stay the same: it polls until the list is non-empty, then expects exactly `"tarveloassistant/single"` and checks the stored project children. Tests that pass their own `removeImage` are unaffected, because the default applies only when none is given.